A chained Ogg Vorbis sound can store a later section at a different sample rate than its first. Today such a section is delivered at the first section's rate unchanged, so it plays at the wrong pitch and speed. For example, a 22,050 Hz section inside a 48 kHz sound comes out more than twice as fast and high. Every section should play at its own pitch and for its own length, in the rate the source reports. Separately, a chained sound whose first section fits its audio in one page should not lose that first section when opened.

Read decodes with ov_read_float and asks ov_info for the current section every time, because a chained sound may change its channel count between sections. Convert then writes exactly `got` frames of 16-bit samples straight into the caller's buffer, mixing down to the sound's channels where needed. It never looks at the section's rate. Rate() reports the first section's rate, so anything stored at another rate is simply relabelled, and its pitch and duration come out wrong. The same check should also refuse a section whose rate is not positive, just as it already refuses one with no channels.

Reopening the output at each new rate is not an option, because consumers take Rate() once. The section has to be resampled to the sound's rate, and I'll use CRateConverter for that: Start(from, to, channels) to begin, and Push(frames, count, &out) to stream through it. The converter should see frames already in the sound's channel layout. So I'm splitting the mixing out of Convert into Mix, which writes floats into a member `mixed` vector. Convert keeps the same-rate path: it writes directly when the channels match, and otherwise mixes and then packs. Because it now uses a member buffer it can no longer be const.

A converted block generally has a different frame count from the decoded one, and it can be larger than what is left of the caller's buffer. Writing it straight into the buffer is therefore not possible. ConvertRate packs its output into a `pending` byte buffer, two bytes per sample, and Read drains pending before it decodes anything more. Each copy is clipped to whole frames of the remaining space, so one block can span several Read calls. The converter is restarted only when the section number or its rate changes. That way the filter state carries across the decoded blocks of one section but does not leak into the next section.

I'll bound how far a section's rate may be from the sound's at a factor of 32. That is wider than any real pair (8 kHz to 192 kHz is 24 times), and it also caps how many frames one decoded block can turn into. Beyond that bound ConvertRate returns false, and Read marks the source failed, which ends the sound at that section. Rewind and Close must call DropPending, so that no stale converted frames or converter state survive into the reopened file. TotalFrames stays in stored frames, with each section at its own rate. I'll say so in the header, along with the converted-rate behaviour of Rate().

While building the test I need a first section whose audio fits in one page. For such a chained sound, libvorbisfile's opening seek passes over the packets of that last page and leaves the decoder standing at the second section. So after opening, if there is more than one stream and ov_pcm_tell is not zero, I'll ov_raw_seek to 0. If that seek fails, I clear the file and report the open as failed.

The test chains three encodings of a 440 Hz tone, each with its own serial number and mended checksums. The sections are half a second each: 48 kHz stereo, then 22,050 Hz mono, then 48 kHz stereo again. It reads in 1001-frame pieces, so the pending buffer gets split across calls. It should pin down that Rate() is 48000 and Channels() is 2, and that the output totals about 72000 frames. It should check that every section measures 440 Hz on both channels, using zero crossings away from the section boundaries. Finally, after Rewind the same samples should come out again.